When the content tester generates sentences, a corpus can list more than 2^31 - 1 lines. One example is a concept of 50 words used six times in a single rule. The run's total line count, like the per-file and per-rule counts, must hold such totals without wrapping. A wrapped count would misfile rules as skipped and files as failed, and the run would report a wrong sentence total.

The content tester sums the lines the model writes for each file into a run total, which getSentenceCount returns and the log reports as "N sentences generated". The per-file count from DialogModel::generateSentences is being made 64-bit. The run total probably still uses a narrower integer. If so, a single large rule would overflow the total even after the per-file count holds it. The fix is to make the tester's accumulator and getSentenceCount's return type qint64, so each stage of the chain is 64-bit from rule to file to run. I prefer this to clamping or to a separate overflow check, because a corpus over 2^31 lines is legitimate output, not an error. Any logging or printing of the total needs a look to make sure it does not narrow the value back to int.

A real corpus of 2^31 lines cannot be generated in a test. Instead I pin the type with a static_assert that decltype of getSentenceCount() is qint64. Alongside it I run a small behavioural check. Two topics go under a temporary root: one rule expands "[hello hi] robot" into two lines and the other writes one. The count starts at 0, generateSentences succeeds, and the total is 3 with the log line "3 sentences generated". I clear rootDirectories afterwards so other tests are not affected.